The audiogram window lists the supplementary tests Weber+Rinne, SISI and Lüscher in its test menu, but the items are greyed out. The window cannot run these tests and has nowhere to show their results. Their results are also not saved with the exam or loaded back from it.

These tests should now work. Each one runs in a window of its own, and only one can be open at a time. Their results should appear in small tables above the two ear diagrams, be stored and reloaded with the exam, and count as a change to the exam.

Today the form lays out only three kinds of part per ear: the diagram, the patient-button lamps and the channel-state box. Each one's rectangle comes from `audiogramFormLayout`, which works in units of u. `showExam` and `storeExam` handle only the diagrams' exam block, so `exam.Modified` looks only at the two diagrams' markers. `setAudiometer` always ends by reselecting the current test mode.

To support the tool tests, the form needs results widgets it owns itself. These are one SISI/Lüscher table per ear and a Weber/Rinne table. Because the form owns them, their results outlive the tool window and are saved with the exam, instead of living in the tool window. Each table reads from and writes to the same exam block as the diagrams, and each reports whether it has changed.

For placement I stay with the existing fixed layout rather than bringing in a layout manager. The SISI tables are 13u wide and 2.5u high, 8 pixels from the top and 16 pixels in from each side. The Weber/Rinne table is 3.2u wide and centred around w/2, with the same height. All values go through `roundHalfEven` like the other parts.

The tables have to exist before `createMenus`. `layoutParts` sets their geometry and the show/store paths dereference them, so I create them right after the diagrams are configured.

When a record cannot be read, the diagrams are already cleared before the error is rethrown. The tables must be emptied in the same place, otherwise the previous patient's SISI or Weber/Rinne results would stay on screen. I do this by giving each SISI table an empty block and clearing the Weber/Rinne table.

`exam.Modified` must also become true when only a table has changed. Otherwise a session that ran just a SISI test would appear to have changed nothing.

The tool window affects the audiometer. When the audiometer is replaced while a tool test is open, reselecting the test mode would override what the tool test has set up. So after the table mode and reset, the form only applies the current scheme, hands the audiometer to the tool window and returns. Deactivation already defers to the open tool window. For that reason, the destructor must close the tool window before calling `formDeactivate`, so that the form's normal shutdown runs. The closing is wrapped in the same try/catch with `qWarning` as the other destructor steps, because a destructor must not throw.

Other parts change alongside this file:
- The header gains the new rectangles in `AudiogramFormLayout`, the table and tool-window members (a `QPointer` to the tool window) and accessors.
- The menu code enables the three items and connects them to opening the tool test.
- `formDeactivate` skips its own stopping while a tool window is open.
- The bodies that create the tables and close the tool window still need to be written.
- I should also check whether the printer output should include the tables. I leave that for later.

Tests should extend the layout cases with exact rectangles, including the ties. At 800×500, u is 25, so the height 2.5u is 62.5 and rounds to 62. The Weber/Rinne table sits at x 360 with width 80. At 801×430, u is 21.5, so the SISI width 279.5 rounds to 280. The parts test should check that each table sits at its layout rectangle and that `sisiTable(side)->ear()` matches the side. Beyond that, I want tests that:
- a failed read leaves the tables empty;
- a store/show round trip keeps the table results;
- a change to a table alone marks the exam as modified;
- swapping the audiometer while a tool window is open keeps that tool test running.